Colour entries in the history list can be cut off at the right edge. With some fonts, scales or desktops, a text such as "R:255 G:255 B:255" does not fit beside its swatch, especially once the list fills and its scroll bar appears. The check that keeps captions whole treats the history list as always fine, so nothing catches this. Every entry the program can write should show in full in the list's current font, with room for the swatch and the scroll bar, and the caption check should be able to tell when that fails.

Right now the SwatchDelegate moves each row's text right by twice the row height plus 4 pixels. That figure is worked out inline in paint, so nothing else can reuse it. The list has no way to say whether a given text fits in a row. CaptionFit's showsWholeAt checks check boxes and radio buttons and returns true for any other widget, so the history list never fails the check, even when its entries are clipped. I'll move the swatch offset into one helper, swatchRoom, so that the painter and any measurement use the same number. The local swatchWidth in paint probably still matters for drawing the swatch, so I'll leave it.

Next I'll give OwnerDrawComboList a showsWhole(text) that measures a row the way the style does. It builds a QStyleOptionViewItem with initViewItemOption and takes the row height from sizeFromContents with CT_ItemViewItem, so it works even on an empty list. The usable width is the widget width, minus the frame on both sides, minus PM_ScrollBarExtent. The scroll bar is assumed to be showing, because a full list is the worst case. From that I subtract the swatch room and a text margin of PM_FocusFrameHMargin plus 1 on each side, which is what I understand Qt's item text rect uses. The text fits if its horizontal advance in the option's font metrics is no larger than what remains.

Which text should be tested? Only the program's own output matters, but "255" is not always the widest, because digits differ in width in proportional fonts. So widestColorText picks the widest digit in the list's font and builds "R:ddd G:ddd B:ddd" from it. CaptionFit then asks the list about that text. A test should fill the list until the vertical scroll bar shows. It then compares the style's SE_ItemViewItemText rect, offset by the same swatch room, with the advance of several entries: widest, eights, a typical grey, and a narrow one.